Several source files, including this header with the coordinate-list and game-configuration types, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded by hand instead of aligned the way the formatter aligns them. Elsewhere, lines are wrapped earlier than the limit requires, and one include block is out of order. Any formatter run or format check therefore reports changes that have nothing to do with real work. The tree should be brought to the formatter's output exactly, with no change in behaviour.

In this header, the implicit templated `TListe` constructor from a `TListeCoords<N>` sits on one line, together with its initializer list and a `NOLINT: implicit on purpose` comment, and the line goes over the limit. The trailing comments on the `TListeChaine`…`TListeVoisins8` aliases are hand-aligned with more padding than the formatter uses. The comments on the first four `TConfig` members (`taille`, `handicap`, `niveau`, `regle`) are aligned the same way. In other files the pattern runs the other way: parameter lists wrap well short of the limit, and `pas.h` is included ahead of `jeu.h`. The code was probably written by hand or under a narrower width.

Rather than fix lines one at a time, I will run the formatter over the affected files and accept its output unchanged. A hand edit is likely to differ from the tool again, and then the next run makes the same noise. The comment alignment follows the formatter's rule of aligning each run of consecutive commented lines. In `TConfig`, the `komi` line has no comment, so `modesuperko` stays outside the aligned group and keeps its spacing. Nothing semantic may change: no names, signatures, defaults or the 361/81/4/8 capacities.

One point needs a look. When the constructor is wrapped, the `NOLINT` comment ends up on the initializer line, not the line with the constructor's name. I must check that the implicit-constructor lint is still suppressed there. If it is not, it needs a `NOLINTNEXTLINE` or similar. For verification, the formatter in check mode should report no differences, and the existing build and tests should pass unchanged, since only whitespace and include order move.